The compiler session can compile a program and hand its documents back as JSON, but it cannot write the last good program out as a MIDI or MusicXML file, and it cannot render it to audio offline. The library already offers both. The C++ bridge should expose them so that an editor can export or render a program, follow render progress, and cancel a long render.

Right now CompilerSession runs every library call on its serial worker. Callers get a future back, and export_json is the closest model for new work. The library's export-file and render entry points are not reachable from the session. I will add two methods that go through the same worker. Each one decodes the library's answer into an expected result, so a failure such as a bad path or a cancelled render arrives as a result with ok false. Only bridge-level errors become TonvelError. The request types, result types and readers probably belong in a separate render-export header, which I still need to write or check.

Progress is the subtle part. The library takes a C function pointer plus a context. I pass a small trampoline and, as the context, the address of the std::function captured by the worker lambda. That closure lives for the whole synchronous call, and the library keeps nothing after it returns. Cancellation is an optional shared object; its word pointer is passed, or null when there is none. The handler runs on the worker thread, so it must never wait on the session, or it will deadlock. The render also holds up every later call.

Tests should cover these cases:
- An export to an existing path with overwrite off comes back as ok false, not an error.
- Progress fractions stay between 0 and 1.
- Setting the cancellation during a render gives a result with ok false.
- A render with a null progress handler and no cancellation still works.